The screen-layout scaling reads "AwardInfo.ini" and writes back pending settings without being told which event's folder to use. Make it work on a folder the caller names, so one show uses one event's configuration and tests can run on an isolated folder.

Today ScaleScreenLayout opens CIni on AwardInfoFile by name alone, and PendingSettings::write and CreateAreas do the same. Which folder that name resolves against is fixed outside the call, probably the current directory. Tests have to stage the file where that lookup lands, through their own EventFolder or a writeFile helper. To tie every read and write to an explicit folder, I pass a const EventFolder& through these functions. That is a plain parameter, not another piece of global state to swap per test. A forward declaration of EventFolder in the header is enough, since only a reference appears there.

The folder must reach both ends of the scaling: the CIni that reads cx, cy and the area sections, and the write that stores the rescaled ScreenPixel values. Otherwise one could read one folder and write another. For that reason CreateAreas and PendingSettings::write take the folder as well. AreaEditor then owns an EventFolder, given in its constructor, and uses it in load, scaleToScreen and writeSettings. Other callers of these functions still need a look. The tests move to a TestFolder exposing event(). They should keep pinning down three things: scaling from 1024x768 to 1920x1080, the file staying unchanged on an equal screen, and a missing, zero, negative or non-numeric size keeping the loaded layout. Every read and write should go through that one folder.